The code names each window's configuration `spec` everywhere it is held or passed: the stored member on window entries and builders, the `create_window_impl` parameter, and the loop over configured windows. The wanted outcome is a single consistent name, `attrs`, across the core and every backend. Readers should meet one term for a window's requested attributes. Behaviour stays the same.

Right now a `WindowSpec` lives in `HeadlessWindow::spec`, `GtkWindowEntry::spec` and `WindowBuilder::spec`. It arrives as the `spec` parameter of the pure virtual `create_window_impl` and its overrides, and `App::on_loop_ready` iterates `config().windows` with a variable called `spec`. I want every one of these to read `attrs`, because the object holds the attributes a window was asked to have, and the same value should carry the same name wherever it appears. This is a rename only. I keep the type name `WindowSpec` and change no logic.

Renaming the struct members breaks every access to them, so I have to follow them all the way out. In the headless backend that means `create_window_impl` and the min/max clamping in `set_window_size_impl`. In GTK it means `apply_level`, `apply_size_hints`, `on_delete` and `on_realize`, and probably more handlers further down the file still need a look. Code that touches `WindowBuilder::spec`, and any tests that poke these members directly, will also need updating. The compiler will catch any member access I miss. Existing tests should pass unchanged, because behaviour does not move.